When a list entry is malformed enough that the updater cannot read it, the checker reports only the shape problem and stays silent about a bad path in the same entry. Users fixing one error then hit the next. Every path problem should show up in a single pass.

Today `checkEntry` runs `shapeProblems`, then tries `readEntry`. It reaches `checker.pathProblems(entry.path)` only after a successful read. For an unreadable entry it reports the shape or "entry-shape" error and returns early, so the path is never checked. I could also call `pathProblems` in the failure branch. But I can't rely on `entry.path` holding anything when `readEntry` fails. So I take the path straight from the entry's first element with `asToken(list->car, tokenizer::String)` and check it before the read. When that element is not a string token, I skip the path check, and the shape check probably covers it. The severity still depends on the group through the checker, and `patchPathProblems(entry.path)` still feeds the recorded file.

In the walker, the same aim applies to whole groups. When no group 0 reaches the updater, `copied` should still hold the last group 0 written, so its files get checked alongside the "list-no-group-0" error. Tests should pin four cases. An unreadable entry with a bad path gets both reports. A readable entry gets its path report exactly once. A non-string first element causes no path report. A list with no group 0 reaching the updater still has its group 0 files checked.